In the app blocking selection screen, the comment says a row is rebuilt only when it changed. In practice every row is still constructed on each keystroke or single-row change, and the result is then thrown away. Unchanged rows should skip that construction work entirely, so large app lists stay responsive while typing.

Right now the ForEach closure calls appRow(row, std::move(icon), add, remove) eagerly and then attaches keptUntilChanged(inputs). That modifier can only decide to reuse the old view after the new one already exists, so the cost of building every row is paid anyway. The AppRowInputs comparison is right. The problem is that construction runs before the check. The fix is to pass the inputs together with a builder closure into keptView, which is probably provided by the platform/ui KeptView header, so appRow is called only when the inputs differ from the previous ones.

The closure may run later than the surrounding scope, so it captures row, icon, add and remove by copy. Icon can no longer be moved into appRow. It is copied into inputs and copied again into the closure. A test should count how often the builder runs: once on the first build, not at all when the same inputs come back, and once when any field of AppRowInputs changes. It should also check that the add and remove callbacks still fire on a rebuilt row.